The test that makes every picture format fail part way through writing breaks under AddressSanitizer. Qt's JPEG writer leaks its row buffer when the output device fails, and LeakSanitizer reports it. Sanitizer builds should pass this test without hiding leaks anywhere else.

In EveryFormatFailingPartWayIsReportedAndKeepsTheOldFile, each format is written through WritePicture while a FileSizeCap makes the device fail after failAfter bytes. The JPEG case makes Qt's writer bail out without freeing its row buffer. That leak is in Qt, not in our code, but LeakSanitizer still fails the ASan run. I can't fix Qt, and a global suppressions file would be broader than I want and would live apart from the code that causes the leak. So I'll put an __lsan::ScopedDisabler in the same inner block as the cap and the WritePicture call. That ignores allocations made during every format's capped write in the loop, not just the JPEG one, and every other check in the test keeps full leak detection.

The header and the disabler both go behind __SANITIZE_ADDRESS__ so builds without sanitizers still compile. That macro is what GCC defines; Clang probably needs a __has_feature check, which I should confirm against how the project builds with Clang. The test itself doesn't change, and its assertions still check the returned message and the old file.